The symbol combo box, and the portfolio box built on it, read and write their lookup cache through the process-wide current file system, and the portfolio box finds its cache folder from the global home folder. So a box cannot be tied to one portfolio's context. Tests have to go through global overrides, and two contexts in one process share whatever is global. The box's cache should live on the file system and home folder of the context it is created for, the same way the ledger and import dialog now use their context.

Today LoadFromCache and Remember both go through cartera::CurrentEnv() for ReadFile and WriteFileAtomic. CPortfolioCBox's constructor calls SetCacheFile(CacheFile()), and CacheFile() builds its path from GetPMngFullPath(10), which reads the global home folder. Elsewhere, HomeFolder and SetHomeFolder are going away, and GetPMngFullPath now takes a cartera::Context. That leaves the box as a holdout that still reaches for global state.

I want the base CSymbolComboBox to stay free of any context, since it is a plain widget. So SetCacheFile takes a cartera::Env* alongside the path, the box keeps it in m_cacheEnv (not owned, and it must outlive the box), and both cache functions use that env. Only CPortfolioCBox, which knows where its file goes, takes a const Context& and passes ctx.env and CacheFile(ctx). I could store the whole Context in the base class, but the cache needs nothing from it beyond the env. One edge case is new: m_cacheEnv starts null, so a box with no cache file set would dereference null in LoadFromCache. That function gets the same m_cacheFile.empty() guard Remember already has. A path given with a null env stays the caller's responsibility.

Every place that constructs CPortfolioCBox or calls CacheFile() now needs a context. The entry-sheet tests have to build CSistemaCartera and the box from their ctx. They should check that CacheFile(ctx) is the context's home folder followed by PortfolioCache.txt, for example "/mem/home/PortfolioCache.txt" on the in-memory env. They should also check that a fresh box on the same ctx lists a code that an earlier box remembered. That shows both the read and the write go to the context's env.